Storing a material colour mishandles IDs that contain a no-break space. The colour lookup ends an ID only at a blank or a TAB, so a no-break space belongs to the ID there. Such spaces turn up in tables and stacks written on Windows, or are simply typed. The store, however, appears to treat that character as ordinary whitespace. An entry read as "Au" followed by a no-break space can then have its colour written to the plain "Au" line, or be refused. Storing and looking up must agree on where an ID ends, and untouched lines must keep their bytes.

The lookup already splits an entry at the first blank or TAB. A no-break space, whether stored as UTF-8 or as the single Windows code-page byte, stays inside the ID. The store side probably trims and checks the ID with Qt's general whitespace rules, such as trimmed() or isSpace(), and those count U+00A0 as a space. So an ID ending in one is cut to "Au" and matches the wrong line, and an ID with one inside is rejected as having a blank. I want the store to strip and refuse only blank and TAB, so that it uses the same definition as the lookup rather than a broader one.

There are edge cases to handle. When the matching line is rewritten, the ID has to keep the bytes it was read with, so a code-page file keeps its single 0xA0 byte and a UTF-8 file keeps its two bytes. Other lines keep their IDs and colours, though they are rewritten with the same spacing. A new ID appended to the file, such as "my metal" with a no-break space in it, is written in UTF-8. Leading and trailing blanks and TABs are still removed, so " \tAu\t " updates the plain "Au" line. A TAB inside the ID is still refused with IdHasBlank.

The test checks this for both encodings. It reads entry 0 with ReadColorTableEntry and expects the ID to end in U+00A0. It stores a colour and compares the whole file byte for byte, which shows the "Au 1" line is rewritten as "Au 1". LookupMaterialColor must then return the stored colour. The test also covers appending an ID with an inner no-break space, storing a padded "Au", and the TAB refusal. The editor and any other callers that normalise IDs before storing still need a look.